When the detached launcher is asked to start a program that cannot be executed, for example a path that does not exist, the outcome it reports can be wrong. Depending on timing, the error code can be taken as the program's process id and the real id as the error, so a failed start may look like it succeeded with a tiny, bogus process id, or report a nonsense error. The launcher should always return the started program's id on success, and -1 with the real exec error when the program cannot be run, no matter how the processes are scheduled.

SpawnDetached uses a double fork so the started program is adopted by init. Today a single O_CLOEXEC pipe carries two messages to the parent: the intermediate child writes the grandchild's pid_t, and the grandchild, if its exec fails, writes its errno as an int before calling _exit(127). The parent reads the id first, then reads again and treats end of file as a successful exec, since the close-on-exec write end disappears when the exec works.

The trouble is that both writers share one write end and nothing orders them. After the inner fork the intermediate child and the grandchild run concurrently. If the exec fails quickly, say on a missing path, the grandchild's errno can land in the pipe before the intermediate child writes the id. Both values are small fixed-size writes of the same width on common platforms, so the parent's first readAll happily takes the errno as `started`; being positive, it passes the `started > 0` check, and the second read then takes the real pid as the error. The caller either gets -1 with a garbage error, or a tiny number that looks like a running process.

I could try to tag each message, but two separate channels is simpler and matches the natural split: one pipe for the id, one for the exec result. The intermediate child closes the read ends of both, and after its inner fork it closes its copy of the error pipe's write end; the grandchild closes its copy of the id pipe's write end and then no longer touches it. That way the only open write end of the error pipe left after the exec is the grandchild's, which O_CLOEXEC closes on success, so end of file still means the exec went through. The parent must close both write ends right after the outer fork, or it would block forever on its own descriptor. The extra pipe2 call adds a failure path where the first pipe's descriptors need closing, and the fork failure path now closes all four.

A test should start a nonexistent program many times in a row and expect -1 and ENOENT every time, never a positive id. It should also start a real short-lived program and check that the returned id is positive and that error is left alone, and ideally that no descriptors leak across repeated calls.